Several data rows in the rules test file are broken across two lines: one in splitList_data ("last without bar is not a code"), another in splitList_data ("empty place kept"), one in removeCode_data ("whole elements only") and one in codedItem_data ("service, ten-character code"). Their neighbouring rows each sit on a single line. The wrapping looks like it came from a narrower column limit than the project now uses. Each of these rows should be joined onto one line to match the rest of the file. The point is to make the tables easier to scan and to keep the formatter from producing noise later. No test behaviour should change.

The data functions in TestRules build their tables with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. Four are split, with the values continued on an indented second line. Those four are "last without bar is not a code" and "empty place kept" in splitList_data, "whole elements only" in removeCode_data, and "service, ten-character code" in codedItem_data. They are longer than their neighbours, so the wrap reads like leftover formatting from a tighter line limit. It does not look deliberate.

The fix is only to put each of these rows on one line. I could add or adjust a formatter exemption for these table blocks, or reflow every row in a common aligned style. Both would touch far more than needed. Joining the four rows matches how the other rows are already written, and it keeps the surrounding comments in place. Those are the note that an empty place must not shift the rest, and the note about a plain text replace eating the tail of "11.2|". They stay directly above the rows they explain.

The values must stay exactly as they are, so I'll check each joined row token by token. "last without bar is not a code" still expects QStringList{u"1.2"_s}. "empty place kept" still expects {"1", QString(), "0"}, with QString() left as a null string and not replaced by an empty literal. "whole elements only" keeps input u"11.2|1.2|1.2.3|"_s, code u"1.2"_s and result u"11.2|1.2.3|"_s. "service, ten-character code" keeps "Home visit", "1.2.3.4.56", 150 and 10. The order of the streamed values has to follow the addColumn order, and joining the lines doesn't reorder anything.

No new test is needed. The existing data-driven tests already pin the behaviour, and they should pass with the same row names and values as before. I should probably also run the project's formatter on the file, if it has one configured. That would confirm it leaves these lines alone and doesn't split them again.